The library's naming convention is being made consistent: types take a T prefix and free functions use PascalCase, so the icon picture type becomes TIconPicture and the colour helpers become MakeArgb, RedOf, GreenOf, BlueOf and AlphaOf. The sample-icon generator still uses the old lowercase helpers and the unprefixed picture type, so it stops building once the library moves over. Its own local struct also breaks the convention. It should build against the renamed API and follow the same style, and it should still write exactly the same sun, brick and shapes icon files as before.

This program draws a few simple shapes (a disc, a ring, a diamond, a brick) into square pictures at several sizes. It samples coverage to get an alpha value per pixel, encodes each size with EncodeIconImage into a TQBIcon, and saves two single icons plus a TQBIconLibrary. It depends on the library for the picture type and for packing and unpacking ARGB values. It calls gs::makeArgb and gs::redOf, gs::greenOf and gs::blueOf, and builds a gs::IconPicture. Those names are going away as part of the wider rename, which probably also touches the resampler, the PNG and DIB decoding, and the other generator that writes PNGs.

The need is purely mechanical. Once the library exposes gs::TIconPicture and gs::MakeArgb and the PascalCase channel accessors, every call site here has to follow or the tool won't compile. I could keep temporary aliases for the old names in the library so this file would still build. But the point of the rename is one consistent vocabulary, and leaving shims would let the old spelling creep back in. Updating the callers directly is cleaner.

While I'm here, the file-local struct Sample becomes TSample. It's internal to the tool, but the other generator is getting TLayer and the resampler is getting TContribution, so local types should follow the same T-prefix rule everywhere. The free functions in this file, draw, iconOf and the shape predicates, stay lowercase like their counterparts elsewhere (axisWeights, premultiplied, pixel), so I leave their names alone. The signatures of draw and iconOf change only in their parameter and return types. The samples array initializer gets the new type and MakeArgb. Because TSample is one character longer, the continuation lines of that initializer no longer line up under the first brace, so I'll probably let the formatter re-align them.

Nothing about behaviour should move. The subsampling loop, the alpha computation, the mask set where alpha is zero, the calls to MakeArgb with three colour arguments, and the output file names all stay as they are. I do need to confirm that the renamed MakeArgb keeps the same argument order and the same default alpha when called with three arguments. The initializer relies on that for the opaque sample colours.

For verification, the useful check is that the tool builds against the renamed library and that its output files are byte-identical to what it produced before the rename. That pins down that no helper changed meaning along with its name.